The Type D beat table in the text dump shows the wrong "address" for each full beat line. Today the column gives the sample word's offset within the unpacked sample buffer, not its position in the file. For the SpO2 form that is doubly misleading, because the samples are packed four words into six bytes. The column should show where the word really sits in the file for both forms. Beats whose sample word has both top bits set should also be marked as abnormal, so readers can spot flagged beats without decoding the data value by hand.

At present `typeDTextLines` prints `2 * i` as the address, where `i` is the sample word index into `samples`. For the "1.2" form, `samples` is simply `f.bytes(dataOffset, dataLength)`, so the real file offset is `dataOffset + 2*i`. The dump leaves out the data offset, so the first beat shows 0 and not 248 in the three-lead test. For the SpO2 form, `samples` comes from `unpackSpO2Samples`, so `2*i` is an offset into the expanded 16-byte buffer. It has no direct relation to the 12 packed bytes in the file.

I'll hoist `f.dataOffset()` into a local and use a small lambda, `addressOf`, to map a word index to a file offset. For the packed form it calls `packedSpO2WordOffset`, which sits beside `packSpO2Samples` and `unpackSpO2Samples` so the layout knowledge stays in one place. Words 0 to 2 of a group start at bytes 0, 2 and 4. Word 3 is spread over bytes 1, 3 and 5, so I give its address as byte 1, the first byte holding any of its bits, which also holds its mark bits. Computing the address from `samples` alone can't work for SpO2, which is why the mapping has to know the form. The value is cast to int for `asprintf`'s `%d`, and real files are small.

For the marker, I'll take `w >> 14` once and append " 异常 " when it equals 3. The short beat lines stay as they are. The tests should pin down the file-relative addresses for the three-lead "1.2" file. They should also pin down the flag on the beat whose data is 49662. For the SpO2 form, a beat on word 7, the fourth word of the second group, checks the byte-1 case.